Several source files, this one included, have lines longer than the project's line-length limit and do not match what the code formatter produces. Bring them into line with the formatter, without changing behaviour, so formatting checks pass and later reviews are not cluttered with unrelated whitespace churn.

In this header, StepG is a one-line function body and Priority has a long signature and a long initializer for h, the Manhattan distance. All of these run past the width the formatter now enforces. The fix is purely layout. StepG gets its body on its own lines, the last parameter of Priority wraps under the opening parenthesis, and the h initializer breaks after the equals sign. The arithmetic, the types and the int64 widening inside llabs must stay exactly as they are, so f = (h - g) x weight + g is computed the same way.

I will let the formatter decide where lines break rather than choosing the breaks by hand, so every file ends up consistent. Some spots need a small manual touch first. For example, the test's loop over a braced list of casts reads badly once wrapped, so I probably turn it into a named array first. Nothing here is a behavioural edge case. Building cleanly and getting unchanged results from the existing planner tests, which compare paths, counts and costs, should confirm nothing moved, and a formatter check should then report no differences.